The call limits (connect time, whole-call time, largest answer) are declared in the service-call header. Code that only builds settings must therefore include the whole client. These limits belong with the other config-service settings, so settings code can use them without pulling in the call machinery.

Today TSoapTimeouts, with ConnectMs 10000, CallMs 60000 and MaxAnswerBytes 4u << 20, sits in this header next to the per-tick reachability state. Any file that wants to hold or pass these limits has to include this header. At least one caller probably includes delivery/ConfigService.h for little more than that. The limits are configuration, just like Host, UserAgent and Proxy in TConfigServiceSettings. So I am moving the struct into the settings header, directly after TConfigServiceSettings. A forward declaration does not fit: the struct is used by value and has default member initializers, so its users need the full definition.

The moved struct keeps its fields, defaults and comments unchanged. The settings header needs <cstddef> for size_t. This header must still see the definition through its includes, which I need to check. The caller that no longer needs delivery/ConfigService.h can drop that include. Other users of TSoapTimeouts still need a look to confirm they include the settings header. A build of every affected file is the main check. A small test should pin the three default values so that the move changes nothing.